The finiteness check used by the tree functions costs a call into the number-math classifier for every row and every tree function. Make this check cheap to evaluate inline, while accepting and rejecting exactly the same values as today.

Today IsTakenValue returns ClassifyDouble(value) < 3, so it treats kinds 0 to 2 (zero, positive, negative) as taken. That is the file's only reason to include NumberMath.h. Since the check runs once per row and tree function, the out-of-line call adds up. The existing comment describes those kinds as finite values, so a direct range test says the same thing. value >= -1e308 && value <= 1e308 rejects NaN, because both comparisons fail, and it rejects the infinities. Marking the function inline and dropping the include follows from that. I am not using std::isfinite, even though IsNonZeroColumnValue nearby does, because I want the written bounds to line up with the classifier's stated cutoff.

The edge case to watch is finite doubles above 1e308 in magnitude, up to DBL_MAX. They pass std::isfinite but fail this test. That matches only if ClassifyDouble really puts them outside kinds 0 to 2, and I need to confirm that in its source. I should also check that nothing else in this file still needs NumberMath.h. A test should pin down zero, ordinary values, plus and minus 1e308, a value just beyond 1e308, DBL_MAX, both infinities and NaN, and compare each against ClassifyDouble.